Turning the camera can make the game fail when a physical object is attached to it. If the turn would swing that child outside what the physics can take, the frame throws. The camera already behaves well in the matching case of movement: a move that would go too far is refused. Turning should work the same way. The camera should stop at the last orientation that still fits, and frames should keep running.

Today Camera::postPhysicsFrame calls GameObject::setOrientation with mOrientation * mLocalOrientation and then orients the sky sphere, with nothing around either call. Setting the orientation moves the camera's children. A PhysicsObject child at (8e6, 0, 8e6) fits within 1e7 in every component, but turned 45 degrees about y its x or z grows past that. The physics side probably rejects such a placement with an InvalidArgumentException, and that exception escapes the frame. The place update already treats an out-of-reach result as "stay where you were", so I'll match that. I'll wrap the orientation and sky-sphere update in a try, and catch InvalidArgumentException only, so the camera and sky keep their last valid turn. I won't clamp or pre-check the angle, because only the child knows its limits and the exception already says so. I still need to check whether a failed setOrientation can leave some children already moved when the exception stops it partway.

The test needs a physics sphere child at that spot. It should add the child to the camera, run one frame, rotate 45, and then run 60 frames with no throw. The child's world position must stay within 1e7 in every component. The camera must also have turned at least somewhat away from identity, since the turn is applied step by step and should stop at the last orientation that still fits. Finally, the test removes the child.